The header's enums and struct comments don't match the layout the project's formatter produces elsewhere. The Field enumerators are packed several to a line, and the trailing comments in FieldLayout use a different spacing. Bring this header in line with the project's formatting style so reformat runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

The Field enum in this header lists its enumerators in hand-wrapped groups on a few lines, from category through kind. The FieldLayout struct aligns its trailing comments on width and bitCount with extra spaces. Elsewhere the code is being moved to one consistent formatter style. That style breaks an enum across lines with one enumerator each, puts the inheritance list on one line, and puts a gap of at least three spaces before a trailing comment. This header still follows the old hand layout, so any automatic reformat would churn it.

I'll reflow it to match that style and change nothing else. Field keeps exactly the same enumerators in the same order, so the implicit values that fieldLayout and any tables indexed by Field rely on stay put. The order matters most here, because reordering would silently remap every field. FieldLayout keeps its members, types and the bit = 0 and bitCount = 0 defaults; only the comment spacing moves. No new test is needed, since this is whitespace only. The existing field and packed-byte tests should still pass unchanged, and a formatter check over the file should report nothing left to change.